The traffic sampler cannot report more than 4 GiB in a single pass. A pass that carries that much folds back modulo 2^32 and shows up as a small or wrong value. This happens on a 40 or 100 GbE link, or on the first pass after the process has been paused. The kernel already keeps 64-bit byte counters, so the loss comes from our own handling. I want one pass to be counted in full, in both directions, when the rows carry 64-bit counters. The protection against counter resets and against rows joining or leaving "All Connections" must keep working, and adapters that only have 32-bit counters must behave as they do today.

Today the sampler keeps 64-bit counters per row in FPrevRows and computes each row's delta in 64 bits. It then casts the summed delta to uint32_t and adds it to FSynthIn/FSynthOut, which are also 32 bits wide. The record passes that synthetic counter to TrafficIncoming, and Advance takes the modular 32-bit difference. The reset handling is correct: a counter that goes backwards gives 0, and a row that joins gives 0. The narrowing is what breaks large passes. Any pass over 2^32 bytes wraps, so a 100 Gbit/s second (12.5e9 bytes) comes out as garbage.

One option is to keep 32 bits and add sub-steps, but that cannot be done after a pause. The clean fix is to make the synthetic counter 64 bits all the way through. FSynthIn/FSynthOut become uint64_t, Carry stops truncating, and the record has to say which kind of counter it carries. Carry sets Rec.Counters64 to true on the synthetic path and to false on the raw 32-bit fallback. Downstream, Advance takes a Wide flag and works in uint64_t. It uses the full difference only when both the current and the previous record were 64-bit, because the first synthetic value is seeded from the raw 32-bit sum. The first pass after a change of kind therefore still takes the difference modulo 2^32, and that keeps it correct. TrafficIncoming remembers the previous kind in FCounters64.

Other things have to change with this. The record's dwDataIn/dwDataOut must be able to hold 64 bits. The rate fields (PrevCount, Total, ActiveCount, PerSec) become 64-bit. TVLMPassSample's DataIn/DataOut widen to uint64_t. Anything that persists or spills these values probably needs a look, and so does their width on disk. One behavioural shift comes with this: Total no longer wraps at 2^32. The existing "backwards" test case expected a wrapped total of 4296 and now has to expect the 64-bit sum. The average changes along with it. The header comment needs rewriting, because it still promises 32-bit synthetic arithmetic.

The tests should pin down several things. A 32-bit wrap still gives 496. The first wide pass after narrow records takes the modular difference. A following wide pass of k = 12.5e9 in and 8k out comes through whole, and it feeds total, average and peak correctly. Going backwards on a 32-bit counter still gives the value near 2^32.